The reference-row cursor in the CCITT code checks on every Find call that it is not about to step back before the start of the row. Find is a hot path, so that check should go. The cursor should still return the same b1 and b2 as a direct search, and callers and the test should build reference rows to suit.

Right now TPxReferenceCursor keeps an unsigned `next_` and steps it back only when it is above zero. Searching from there stays correct, but it costs a conditional on every call. A -1 placed just before the changes removes the need for it. Since `a0` is never below -1, that slot always satisfies `reference_[next_] <= a0`, so the scan moves past it. That lets Find decrement unconditionally, with the -1 bounding the scan on the left and the width sentinels bounding it on the right. For the first call, `next_` starts at 0 and becomes -1. That makes `next_` a `std::ptrdiff_t`, and the parity step can then XOR with `colour` directly, with no cast. The pointer still addresses the first change, so index 0 and its parity are unchanged.

The contract changes: callers must put a -1 before the changes and pass a pointer one past it. The comments on kReferenceSentinels and the constructor need to say so, and every real caller that builds reference rows probably needs a look. The test should prepend -1, hand the cursor `data() + 1`, and keep checking it against FindReferenceChanges, including walks that start at a0 = -1.